BitBlt misbehaves when callers pass coordinates or sizes near the edges of the 32-bit range, or when the DC's window and viewport origins push device coordinates that far. The additions overflow, so the destination rectangle and the source shift wrap around, and pixels can be written or read in the wrong place. Such calls should clip as if the coordinate space simply ended there, copying nothing where nothing overlaps, as the other blit paths do.

Today BitBlt builds its destination rectangle as x + width and y + height in plain int32 math, and maps it to device space. It then computes the shift as source device point plus bitmap offset minus area.Left and area.Top, again in int32. With extreme inputs each of these can overflow (undefined behaviour in practice a wrap), so the rectangle ends up flipped or far away. The shared helpers now saturate: SizedRect, ToDevice on points and rectangles, and Saturate. So I build the area with SizedRect and ToDevice and intersect it with DeviceBounds of the destination right away. If that is empty I return true.

The shift is the subtle part. A shift taken from the clipped area's corner would be wrong, and the saturated corner would be wrong too. So I compute it in int64, from the device-mapped point x, y, not from area.Left and area.Top. Bitmaps are at most 16384 pixels wide, so a shift beyond 2^30 can never meet the source. In that case I return true early. Otherwise I narrow it to int32 before offsetting the source bounds. Tests should cover a huge width, origins near INT32_MAX, and a source point far off, with no pixels touched.